Reading a mouse's battery always blocks while another program is in the middle of exchanges with the same HID node. An event-driven agent polling batteries must not stall that way. It should be able to skip a busy mouse, leave it for a later poll, and count it as busy.

Today `read_battery(context, mouse)` opens the node, builds a `hid::Device` and calls `hid::read_battery`, which runs its three exchanges. Each of those probably takes the exchange lock on its own, so a caller cannot choose between waiting for another program's hold and giving up. I am adding an overload that takes a `LockWait`. It takes the lock around the three exchanges: `lock_exchanges` for `Wait`, `try_lock_exchanges` for `DoNotWait`. With `DoNotWait`, while the node is held elsewhere, it returns an empty optional and sends nothing. The old signature stays as a thin wrapper that waits, so existing callers keep their behaviour. Dereferencing its result is fine because `Wait` never yields an empty result.

Open failures still come back as a `CannotOpen` reading, not as empty, so "busy" keeps a single meaning. The tracker then needs a `lock_wait` option and a `busy` counter. It also must leave a busy newcomer untracked until it is really read. A test should check that a held node gives empty under `DoNotWait` with no exchange sent, and that `Wait` still returns a reading.